Today, a file that unzip writes ahead can only go to a directory that already exists on disk. When an archive's entry sits under directories the archive itself creates later, that file is not written ahead at all. It waits for its own turn, so archives that build deep new trees get no benefit from writing ahead.

Where the file system supports unnamed files, a file should be written ahead before its directory exists. At its turn it should be linked into the directory that has just been made. If that directory turns out to be on another mounted file system, the entry should still come out whole.

Right now TScratchFile picks an unnamed file when asked for Unnamed and CreateUnnamed succeeds. Otherwise it quietly falls back to a named scratch file in FDir. Commit then links or renames into FDir, and CommitUnnamed fills in FName with a scratch name whenever the target already exists. All of this ties a scratch file to the single directory it was created against. An unnamed file doesn't really belong to any directory, though. It can be linked into a different directory, as long as that directory is on the same mounted file system. That is the property I need: write the file ahead against the deepest directory that already exists, then put it in place under a directory made at the entry's turn.

I'll add a kind, UnnamedOnly, that throws EInOutError(EOPNOTSUPP) when no unnamed file can be made. A named scratch file sitting in an ancestor directory is no use to the caller, so the caller needs to know it failed rather than receive one. I'll also add CommitAt(DirHandle, Target). It refuses a named file with EXDEV, since only an unnamed file is put in place in another directory here. For an unnamed file it hands over to CommitUnnamed, which now takes the directory as a parameter. The EEXIST fallback has to use a local scratch name and do its renameat and cleanup in the given directory, not FDir. That also keeps FName untouched for an unnamed file. When the link itself fails with EXDEV, the file stays unnamed and the caller can fall back to writing from memory. IsUnnamed lets the caller decide before it tries.

TAheadDirs::Find has to report whether it reached the whole path, and extraction has to track which directories it made so it can restamp them. Tests should cover a tree the archive creates itself, where everything is written ahead wherever O_TMPFILE works. They should also cover a directory that turns out to be a tmpfs mount, where the entry must still be written whole at its turn.